Opening a menu below a named button in ShowMenu relies on its own copy of the by-name, by-type object lookup, plus a private copy of the helper that computes a button's height and screen corner. That helper is also duplicated in another file. The wanted outcome is one shared lookup and one shared helper. Behaviour stays the same: a push button is preferred, then a speed button, and a missing name is reported once.

GetTyped searches FByName for the lowercased name and returns the first live object of the requested type. If none matches, it reports "GetComponent. Не найден контрол". ShowMenu cannot use it as it is. It has to try "button" and then "sp_button" without a report after the first miss, so it repeats the same loop over FObjects by hand. I will split out a const, non-reporting FindTyped and make GetTyped a thin wrapper that adds the report. ShowMenu then calls FindTyped twice and reports only when both calls fail.

Lookup order and the "Object is non-null" check stay exactly as they are now. One thing differs: the old loop applied qobject_cast to QWidget. I will use static_cast instead, which assumes both types always hold widgets. That assumption should be confirmed. ActionAt moves out of both anonymous namespaces into a single shared definition declared next to TSkControl.

Tests should cover four cases:
- a push button wins over a speed button with the same name;
- a speed button alone produces no error report;
- a missing name produces exactly one report plus the message;
- GetTyped still reports a miss.